The scenario output in the command line writes its units in its own way. Yen amounts have a space before 円. Rates come out as the typed percent with " %" added. Month counts read " か月", and the end instalment reads "か月目". The planning command and the planning figure rows now share one set of unit spellings, such as "3,750万円", "116,664円" and "1.6%". The scenario output should use those same spellings so every figure the tool prints looks the same and does not drift again.

Today this scenario formatter builds its unit text by hand. Yen joins a separated number with " 円", using InsertSeparators directly. Rate steps use PercentText with " %" appended. The months-with-unpaid line uses " か月". The end line writes endYear "年目 (" plus endMonth "か月目)". The planning side now gets its units from one shared header, calc/UnitText.h, through YenText, ManText, RateText, RatioText and InstalmentText. The planning figure tests pin spellings with no space, such as "116,664円" and "1.6%". So this file is the one still spelling units its own way.

I keep the local Yen helper but make it a thin forward to YenText, so the many Line calls stay as they are. Rate steps go through RateText. The months line goes through MonthsText, which I expect in the same header. The end line keeps the "年目 (" wrapper around InstalmentText(sum.endMonth). That changes the bracketed part from "Nか月目" to the instalment wording the planning output uses. I need to confirm this is the intended reading for sum.endMonth and not a month-of-year.

I can drop the AmountText include, since InsertSeparators should then be unused here. I still need to check that nothing else in this file relies on it or on PercentText. Negative values now follow YenText's handling, so that is worth a look. The old Yen passed the stringified value, sign and all, to InsertSeparators. Scenario output tests probably pin the old strings, with the spaced 円, " %", " か月" and "か月目". They need updating to the unspaced forms, and should include a rate step, the months count and the end line.